Some keys that type a character leave the next keystroke swallowed. After Tab, Shift+Tab, Escape, or keypad *, + and the decimal key, the following letter is neither counted nor shown, because letting go of the key does not end the hold on input. Other keys type the wrong thing. Shift+Tab types nothing. Delete is counted as a character. Ctrl+Backspace removes a whole word. An input method that commits several characters at once is counted several times for one press. Each press should count exactly once, and the typing area should show what the course counted.

Today a key press that types a character sets `tutor.shell.bKeyLatch`, and a release clears it unless the release is on the ignore list; a test already pins down that ignored releases leave the latch held. Tab's release and the keypad releases are probably on that list, which is why the current Tab test expects the latch to stay at 1 and the next `j` to vanish. That test describes the bug. I want the release of the very key whose press set the latch to end it, whatever the ignore list says. So the filter should remember that key by its key code and native scan code, with a `TypedKey` that has a `ReleasedBy` check. The ignore list can then keep doing its job for other releases, and X's habit of reporting a held key as a release and press still goes through the existing `releasedScanCode_` check.

`CharacterOf` takes only the text and maps any single code point through `cp1252::ByteOf`. Under X, Delete carries the text DEL, and so does Ctrl+Backspace, so both probably reach the course as byte 0x7F. I'll have `CharacterOf` take the whole event, return -1 for `Qt::Key_Delete`, and refuse 0x7F from any key. Shift+Tab arrives as `Key_Backtab` with empty text, so nothing is typed. Ctrl+Backspace also lets the editor delete a word. Patching these in `KeyPress` alone would leave the course and the typing area seeing different keys. Instead I'll resend the same event to the watched object as a plain Tab or plain Backspace with no modifier, keeping the scan code, auto-repeat flag and timestamp. Then both the course and the editor handle one ordinary key. This applies to both press and release, so the key press and key release cases in `eventFilter` merge: check the main window, try the rewrite, then dispatch.

`Commit` now loops over every code point of the commit string and calls `OnCharacter` for each one whose byte is above zero. One press should give one character. I'll keep only the first code point and also shorten the event's commit string, keeping the replacement start and length, so the editor inserts what the course counted. That means `Commit` takes the mutable `QInputMethodEvent`, and the header needs a forward declaration for it.

There are edge cases. Escape is counted by the course, but the editor shows nothing for it. The keypad decimal key may produce a comma depending on layout. An empty commit string must still fall through untouched.

The tests should cover each latching key in turn: after press and release the latch is 0, the key and the next `j` together add exactly two keystrokes, and the editor shows the expected text. Delete should leave the latch alone and change neither keystrokes nor position. Ctrl+Backspace should step `nCharPos` back by one and remove only one character from the editor. A commit of "ja" should count one keystroke and show "j".